When the editor's picture is replaced (for example, a file is opened while a drag or selection is in progress), the tool state is left pointing at the old picture. A half-finished stroke, move or adjustment, and the selection, can then act on the new picture. They should simply be dropped, and the new picture left untouched.

Today ToolController keeps its own state across a document swap. That state is the ongoing_ command, the stroke_, the selecting_, movingSelection_ and adjusting_ flags, and selection_. Nothing in ToolController reacts to PictureDocument::replaced, so a drag that started on the old picture can later commit onto the new one. The selection rectangle also survives, and it may lie outside the new bounds. I'll connect replaced to a new handler in the constructor and reset all of that there.

I can't reuse cancel(). That path calls the command's cancel(), which probably restores pixels into the document, and the picture it would write to is now a different one. So OngoingCommand needs an abandon() that only drops the command and clears the dragging state on the document. Clearing the selection goes through setSelection so that selectionChanged still fires and the window's actions update. A test should replace the picture mid-drag and check three things: the new picture is unchanged, the selection is empty, and dragging is false.